Both region-suggestion jobs, the one for the current group and the one for all groups, end their worker task with the same three-way error handling copied into each. A cancellation ends with the cancelled text. A task error or any standard exception ends with "Suggestion failed: " followed by the reason. Keeping two copies in step is error-prone: a fix or wording change in one can miss the other. I want both jobs to share one definition of how a suggestion task ends on error, with exactly the same messages as today. A nearby misaligned wrapped call should also be reformatted.

Today `App::suggestRegions` and `App::suggestAllGroups` each submit a lambda to the worker, and each wraps its body in a try block with three catch clauses. `CancellationError` delivers `finish(cancelledText)`. `TaskError` delivers "Suggestion failed: " plus `error.message()`. `std::exception` delivers the same prefix plus `QString::fromUtf8(error.what())`. The clauses are identical in both functions. The only differences between the two jobs are in their captures, in the try body, where one calls `suggestOrBorrow` and the other calls `suggestSet`, and in what is delivered on success.

I'll add a helper in the anonymous namespace, a template taking an `App&` and a callable. It runs the callable inside the try and keeps the three catch clauses as they are now, calling `app.deliver` and `app.finish` instead of the implicit `this`. Each submitted lambda then becomes one call to this helper with a `[&]` lambda holding the current body. A free function is fine as long as `deliver` and `finish` can be called from outside `App`'s members. That needs checking in the header. If they are private, I either make the helper a private static member or befriend it. A template keeps the inner lambda's type intact and avoids the allocation a `std::function` would bring. I forward the callable with `std::forward`, which needs `<utility>`.

The capture lifetimes need care. The inner lambda captures by reference, but it runs synchronously inside the helper. The references point into the outer worker lambda's copies (`data`, `layers`, `pages`, `cancel` and so on), so they stay valid for the whole call. Any `deliver` calls inside the body that capture `this` or moved values keep their current captures unchanged. In the catch clauses I capture `&app` by reference in the delivered lambdas. That is fine for the same reason the current code captures `this`: the comment says the destructor waits for the job, so `App` outlives the delivered work. The error message itself is captured by value, as it is now, so nothing dangles after the exception object is gone.

The catch order matters and must stay the same. `CancellationError` and `TaskError` come before `std::exception`. If either derives from `std::exception`, putting the general clause first would swallow them and lose the cancelled text. Exceptions that are not `std::exception` still escape, exactly as now. I'm not adding a catch-all, so behaviour stays identical.

Separately, the wrapped `numbered(...)` arguments in `useSuggestion` are off by one column from the opening parenthesis. I'll realign them, which is purely a formatting change. Nothing else should need to change. Other places in the file might be candidates for the same helper, but only these two end with the "Suggestion failed" messages, so I keep the helper's scope to suggestion tasks and give it a comment saying so.

Tests should pin down the three outcomes for both entry points. Cancelling mid-suggestion leaves the status at "Suggestion cancelled. Regions unchanged." with regions untouched. A failing task shows "Suggestion failed: " with the task's message. A standard exception shows its `what()` text. A successful run still shows the grey-suggestion message for each job.